In the network-route-fault test where alice returns on her own once her route comes back, a sanitizer build can report errors in alice's helper process without the test noticing. Only the exit code and thread counts are checked. The test should fail when the helper reports a sanitizer problem, so that memory and undefined-behaviour bugs on this recovery path get caught.

The test in AParticipantReturnsByItselfWhenItsRouteComesBack checks that the result is 0, that alice's thread count does not grow, and that alice.Quit() succeeds. After that it waits for the process-wide thread count to fall back. In a sanitizer build, the helper writes its reports to its own output. A report that does not change the exit status therefore passes silently. I can read that output through alice.Output() after Quit. I will assert that it contains neither "Sanitizer", which matches the AddressSanitizer and ThreadSanitizer banners, nor "runtime error:", which is the UBSan prefix.

I put the output itself in the failure message so the report is visible right away. The check does nothing in a normal build, because those strings should never appear there. I will probably need to confirm that Output() returns the output collected after the helper exits, and that nothing the helper prints normally contains these words.